The setup-screen tests are hard to scan. Many test bodies open with long runs of near-identical lines, either one global assignment per line or one combo-box index per line. A test's actual purpose gets buried under this boilerplate. The activation-screen tests have the same problem. I want these preparation blocks to be compact and consistent, so that each test's scenario is visible at a glance. The tests must still set exactly the same values and controls and check exactly the same outcomes. This is a readability change to the tests only, with no change in behaviour.

Several tests prepare state one line at a time. The activation test in SetupScreen sets setup::gACNumber, gAttitude, gA1DRM, gSeeRolls, gHexGrain, data::gKeepLogFile and voice::gSpeak in separate statements before calling form.show(). The OK test sets five combo-box indices line by line inside its two-pass loop. The exit test already loops over a brace list of list/position pairs, but it spreads them one pair per line, which makes a tall block. Nothing is wrong functionally. The cost is reading time: the expected values such as AC# 5, Advance Attitude and -1 A1 Modifier are hard to connect to their setup.

For the scalar globals I plan to group the related numeric settings into one std::tie assignment from a std::tuple. The two flags that share the value 1 can be one chained assignment, and gSeeRolls stays on its own line. For the OK test I will reuse the pattern the exit test already uses: a range-for over std::pair{list, position} entries calling setCurrentIndex. That gives the file one idiom instead of two. In the exit test I will pack the pairs several to a line and wrap that region in clang-format off/on, because the formatter would otherwise spread it back out. I will not switch to a table-driven helper function. For a handful of assignments per test that would add indirection without making anything clearer. The activation-screen file gets the same std::tie treatment for its six values, including activation::kSpecialForces and the bool gAutoClear.

There are a few things to check. The order of assignment within the tie does not matter, because these globals are independent. Tuple element types are deduced from the literals, so each must convert cleanly to its target. If gKeepLogFile or gSpeak is bool, the chained assignment still leaves both at a true or 1 value. The tuple in the activation test deduces the enum type for kSpecialForces, which must match specialForceClass. std::tie and std::tuple need <tuple>, and I still need to check whether both test files include it already, directly or transitively. The brace list in the range-for depends on the first element being std::pair{...} so the initializer_list type deduces. I will keep that form.

No new test is needed. The existing expectations are what pin this down. Shown(form) must still list "AC# = 5", "Advance Attitude" and "-1 A1 Modifier". The OK test must still leave form hidden, with Form4 and Form2 visible on both passes. The exit test must still save the same settings. If all of them pass unchanged after the rewrite, the compaction preserved behaviour.